The messages that the work-directory lock writes when it cannot take the lock always come out in English. This covers a directory that cannot be created, a lock file that cannot be opened, is a symbolic link or is not a plain file, and records already in use by kavimo elsewhere or impossible to lock. They stay in English even when the interface runs in Chinese. Users see these sentences exactly when something goes wrong with their patient records, so they should read them in the chosen language, with paths, process details and system error text still filled in.

Today `WorkDirLock::Acquire` builds every `m_message` by concatenating English fragments around the host work directory, the lock path, `std::strerror` output, and the holder's host and pid. Nothing passes through translation, so these sentences are fixed in English even though the rest of the program follows the language setting. The other library code is moving to `text::Tr` for the sentence and `text::Arg` to fill `%1`, `%2`… afterwards. That includes the record store's file errors, the JPEG reasons and `PictureTooLargeReason`. I'll include `platform/text.h` and do the same here.

Translating the whole sentence with placeholders, not individual fragments, matters. A translator needs the complete sentence to reorder the path, the error and the host freely. Building "Cannot open the lock file " + path and translating only the leading piece would lock English word order into every language. For the same reason the ELOOP case keeps its explanation inside the translated sentence. Its two source lines are joined string literals, so it stays a single msgid. The values are inserted after translation so a path or an strerror text is never looked up as a key.

The "in use" case needs care. Currently, when the holder is not known, the code overwrites `host` with "another computer or process" and `pid` with "unknown". It then uses one sentence that would read "on another computer or process (process unknown)". Passing those substitutes through as arguments would leave English words stuck inside a translated sentence. So I'll split it into two full sentences. The known case keeps host and pid as `%2` and `%3`. The unknown case has its own sentence mentioning only the work directory and drops the meaningless "(process unknown)". The returned statuses stay as they are: Unlockable, ReadOnly for EROFS, and InUse.

The `std::strerror` text stays as the C library gives it. It goes in as an argument, as in the other files. A test like the existing translation test could pin one of these sentences under the Chinese setting and check that the path comes through unchanged and untranslated. The lock messages also need entries in the translation catalogue. That probably means running the string extraction over this file and supplying Chinese for each new sentence.